Loading from SQL Server without MARS fails. The reader opens the source's result set first and only then runs its count of the rows for the progress total. The driver refuses that count with "Connection is busy with results for another command". The total should be counted before the rows are read, so loads work on servers that allow one pending result set at a time.

Right now TUniDBReader::Open runs the script and then calls CountTotal. The count either goes through the query's RecordCount or through a separate "select count(1) from (SQL) a" statement, and both reuse the connection while the reader's result set is still pending. On a driver that allows only one active statement, the count fails. The fix is to count right before the statement that holds the rows runs, after any statements ahead of it in the script. I'll pass CountTotal the statement explicitly instead of letting it read SQL, and trigger it from the script's before-last-statement hook. I prefer this to draining or closing the open cursor first: counting ahead of time keeps streaming intact and works the same on every server. Subclasses like TDB2Reader then have to count the statement they're given.

The statement-order test has to follow. For both the query and the table source, the count statement must now come right before the load's own read and no longer after it. The samples and the "where 1=0" shape read stay ahead of the count, unchanged. A row window reads the same way, so it gets the same expected order. If the script fails, the counting flag still needs to be reset.